A window that redraws its whole picture every time it changes, such as a backdrop or a ghost, now costs roughly twice its pixel size in memory. The owner keeps a full picture of its own beside the shared surface, and the previous buffer also stays resident after a new frame goes out. For large full-screen windows this adds up. Such windows should draw each frame straight into the surface and leave about one buffer's worth resident. Readers must still see correct frames, and a frame a reader is holding must stay untouched.

Right now the owner draws into its own picture and hands it to `SharedSurface::publish`, which copies the damaged region into a free buffer and makes it newest. For a window drawn whole each time, that private picture serves no purpose beyond being a staging area. The buffers the window leaves behind also stay resident in the memfd. So a still window keeps its own copy plus at least one and probably two buffers in memory. The fix is a publish path that lends the caller the free buffer itself as a QImage to draw into. Before drawing, I clear only the rectangles recorded in `written_` for that buffer, so pages that were never touched stay unallocated. Afterwards I publish with whole-frame damage.

Once the new frame is newest, the previous front is never a copy source again, because the next frame is also drawn whole. If no reader holds it, I can punch a hole in it with fallocate. Only whole pages are punched: a page shared with the neighbouring buffer must keep that buffer's pixels, so I round the start up and the end down. If a reader holds the previous buffer, I leave it alone. I'll factor buffer selection and sequence numbering out of `publish`, along with the damage record and the swap of the newest frame, so both paths share them.

The test should publish three solid frames into a 512×512 surface. Each time it checks that the reader's copy matches, that the damage since the prior sequence is the whole rect, and that `st_blocks` from fstat stays below 1.5 buffers. It should also publish while a reader holds the newest frame and confirm that the held image is unchanged. The window surface side still needs a flag so that such windows skip the kept picture.